Large C++ allocations in the program, such as big temporaries and buffers of several megabytes, currently sit on ordinary 4 KB pages even on systems where transparent huge pages can be requested per mapping. That costs TLB misses and page-fault overhead on the largest working sets. Blocks of four megabytes and more should ask the system for 2 MB pages, while smaller blocks stay as they are. This applies wherever the system allows such a request ("madvise" or "always"). The behaviour should be pinned down by a test that checks what each mapping actually asks for.

Today the heap policy that programs link in only makes sure large freed blocks leave the process. ReturnLargeBlocksToSystem is called first thing, and the existing test checks resident bytes before, during and after a large allocation. Nothing in it says which page size a large block is backed by. So a 64 MB block is faulted in 4 KB at a time, even where the kernel would back it with 2 MB pages if it were asked. I want the large-block path to advise the middle of each block for huge pages before it is first written. The advice has to come before the first write so the faults can be served with large pages from the start. I advise only the middle because the ends of the mapping are probably not 2 MB aligned and cannot become huge pages anyway.

The threshold matters. A 3 MB block may hold no aligned 2 MB span once its header and rounding are taken out, so advising it gains little and only adds a madvise call. Four megabytes and more always contains at least one whole aligned 2 MB region. The header comment should say this: blocks of four megabytes and more ask for 2 MB pages, where the system lets a program ask. I would rather not turn on huge pages system-wide or depend on "always" mode. Per-mapping advice works under both "madvise" and "always", and it leaves small allocations alone.

For the test, resident size cannot tell me whether huge pages were used, and the kernel may refuse them or be set to "never". What is observable regardless is the advice itself: the "hg" flag in the VmFlags line that /proc/self/smaps prints for the mapping. I need a helper that walks smaps. On each header line of the form "begin-end ..." it parses the range with SCNxPTR and records whether the address falls inside. The header test must not also match attribute lines such as "Size:", so I require the first colon to come after the first space. It returns the VmFlags line of the matching mapping, or an empty string if no mapping holds the address.

The test allocates 1, 3, 4 and 64 MB blocks with new char[]. It takes the flags at each block's midpoint, asserts a mapping was found, and expects " hg" exactly for the 4 and 64 MB cases. Under ASan or TSan the sanitizer's allocator replaces ours, so the test skips itself there. The other headers need a look as well: the includes for fstream, memory, string, cstdint and cinttypes.